Source lines across the project run past the column limit we want, and function braces sit inconsistently with the rest of the style. The whole tree should follow one formatting style, including this header's doc comments, so that it stays readable and diffs stay clean. Behaviour must not change.

Right now the doc comments in the SignIn header run past the intended column limit. One is the comment on start() describing the locator, single-user compaction and the AppError 3024 case. The other is the comment on signIn() about the case-blind password check and g_benutzer/g_passwort. The source files have the same problem with long throw and return expressions. They also put function-opening braces on their own line. The fix is to reformat everything consistently, not to touch any one function's logic.

In this header, only line breaks inside comments change. The words stay the same, so the documented facts (3024 for a missing data file, the owner key in g_passwort) stay exactly as they are. Elsewhere I wrap arguments rather than split German string literals. User-visible message texts and error codes must stay byte-identical. Nothing should change semantically. The project should build as before, the existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.